The telemetry file list in the Replay and Filter windows goes stale. It is read only when the directory is set or refreshed, so files written meanwhile, such as a Filter output, never show up, and deleted files stay listed. Clicking the file that is already highlighted also does nothing, so a file cannot be loaded again. The list should follow the directory while it is shown, and a click on the highlighted entry should reload it.

Right now TelemetryFileList reads its directory only in SetDirectory and in an explicit Refresh. FileChosen fires only from itemSelectionChanged, so clicking the entry already selected changes nothing and emits nothing. I'll give the list a QFileSystemWatcher member. Watch replaces whatever path is watched with the new directory, and only when it exists. SetDirectory calls Watch. ShowOnly calls it with an empty string, because a dropped file has to stay alone in the list and a refresh would bring the whole directory back. The watcher's directoryChanged slot refreshes only while the list is visible. A hidden window then does no work, and showEvent makes up for what it missed by refreshing when a directory is being watched. I prefer this over polling with a timer.

For re-choosing, I'll override mousePressEvent to clear a chosenByPress_ flag, and the selection-changed handler sets it. In itemClicked, if the flag is still false and the item is selected, the press did not change the selection, so I emit FileChosen again. That way a click that newly selects an item does not fire twice. Tests should cover three things. A file created in the watched directory appears while the list is shown. A file created while the list is hidden appears once it is shown. Clicking the selected entry emits FileChosen exactly once.